The help for --wavenumber and the errors for an out-of-range --k or --wavenumber print their bounds with Qt's default number formatting, which can round or switch to exponent form. So the limits may not read the way the tool writes numbers elsewhere. Also, if the rejected text itself contains something like "%2", the error message comes out garbled. Limits should appear in the tool's usual number style, and the user's text should be echoed back exactly.

MapCommand::addOptions builds the --wavenumber help by chaining .arg with the raw doubles Experiment::lowestWavenumber and highestWavenumber. readK and readLight do the same in their range errors, chaining .arg(given) and then the two bounds. QString::arg(double) uses Qt's own default formatting, probably 'g' with limited precision, so a bound can show up rounded or in exponent form. It may then not match the number style of the rest of the tool or what numberOf accepts. I want the bounds in the same text form the project already uses, which optionvalues::numberText probably provides as the counterpart to numberOf. The exact output still needs a look there.

The chained .arg has a second problem. Each call replaces the lowest remaining %n marker anywhere in the string, including markers inside text that was just substituted. If a user passes "--k %2", the next .arg call rewrites the echoed value. Turning the bounds into strings lets me use the multi-argument .arg(given, low, high), which substitutes all three at once and never rescans inserted text. So formatting and escaping are fixed together. The help text keeps chained calls because it inserts no user text. Tests should check that the --k and --wavenumber errors contain the bounds exactly as numberText renders them. They should also check that an argument containing "%2" or "%3" is echoed back unchanged in the message.